Device code in the simulator has no shared way to print a buffer as a readable hex dump when debugging, so each device ends up writing its own loop or skips it. A common dump is wanted: rows of 16 bytes, each row led by a caller prefix, with the printable text alongside. Two variants are needed, one with space-separated bytes and one with bytes packed in groups of four.

Right now the debug helpers cover flag tables and help text, but nothing dumps raw bytes. I plan one internal routine that walks the buffer 16 bytes at a time and prints through sim_printf. Each row starts with a newline and the prefix, with a null prefix treated as empty. Bytes are printed as " %.2x", or in grouped mode with the space only before every fourth byte. Two exported wrappers choose the layout. Non-printable bytes show as '.', which needs <cctype>. A short final row is padded with three spaces for each missing byte, so in the space-separated layout its text column lines up with the full rows. A zero length prints nothing.

The tests should pin down the exact output. One case is a 20-byte dump that wraps into a second, padded row, with the newline shown as '.'. The other is a 5-byte grouped dump, where the group spacing and the padding before the text can be counted character by character.